An exception thrown from a function connected to a Qt signal escapes straight into Qt's emission of that signal, just as one from an overridden toolkit function would. That can crash or abort the program instead of being reported. The grid's handlers for its scroll timer, for rows written by its data source and for edits in its cell editor are all open to this. Every lambda connected to a signal should stop whatever it throws before the exception reaches the toolkit, and the existing check for throwing sites should also cover connections.

In DBGrid, several lambdas passed to connect run directly inside a Qt signal emission. One is the pressScroll_ timeout, which calls ensureRowVisible. One is the source's rowWritten handler, which resets refused_ and the model or calls model_->rowChanged. Two are the editor's textEdited and textChanged handlers. Those two call Change through guarded, but they set the kelva_edited property and read it outside any guard. So part of each body, and all of the other two, can still let an exception through into Qt. That is the same hazard the existing trap-site rule catches for toolkit overrides.

I wrap each whole body in platform::fromToolkit. I do not wrap individual calls with guarded, because the whole body is what runs inside the emission. Wrapping the entire body also gives the test one simple shape to recognize: the body starts with guarded, fromToolkit or try. Inner calls such as guarded(Change) stay as they are. The lambdas capture by reference into the wrapper, which is fine because the wrapper runs synchronously. An early return inside a wrapped body now returns only from the inner lambda. That keeps the behaviour the same, since nothing follows it in any of the handlers.

The same wrapping has to go into the form files, the list, combo and radio hooks, and the signal and session-end handlers. Where guarded.h is not yet included, it needs adding. The trap-site test gets a new pass. It matches connect calls that take a lambda and extracts the lambda's block. It flags the block when the block is not guarded as a whole and its top-level work, with nested lambdas removed, can throw. It should report file and line so that any future unguarded connection fails the build.